The toolbar button captions do not appear in the toolbar's 16-pixel Song face. On this platform the buttons fall back to the system tool-button font, so the captions look different from the designed toolbar. Each caption should render in the toolbar's own font.

Today `addButton` creates each `QToolButton` as a child of `TOBzhuanti`, sets its text, hint, icon and text-under-icon style, and relies on font inheritance from the toolbar. But the platform gives tool buttons a font of their own, and the toolbar's font does not override it, so the captions end up in the platform face. I could style the buttons through an application-wide font rule or a stylesheet. Setting `button->setFont(TOBzhuanti->font())` in `addButton` is narrower: it copies exactly what the toolbar was designed with and affects nothing else.

The toolbar test already loops over every button to check name, menu, size and icon. I'll extend that loop to require a resolved pixel size of 16 through `QFontInfo`, and a family equal to `substituteFace("宋体")`. Comparing against the substituted face, not the literal name, keeps the check valid on machines where 宋体 maps to another installed family. That means including shell/Fonts.h and QFontInfo in the test.